The Python report binding gives fixfir-report's figures at one precision, but it cannot judge that precision against targets the way fixfir.scan does. Anyone asking "does precision 15 meet my attenuation, ripple and SNR goals, and if not, by how much?" has to reimplement the scan's rules, including its defaults and its treatment of wraps as misses. The report should accept the same target keywords as scan: min_attenuation_db, max_ripple_db and min_snr_db. It should then return the targets judged, whether they are all met, each miss and how far short it falls, and the verdict line that fixfir-report's summary ends with.

Today `report` in the binding takes the taps, the sweep parameters, the bands and the datapath keywords. It runs the precision report and fills a dict with figures, wrap counts, the wrap bound and `lines` from `precision_report_lines`. It has no notion of targets. `explore` and scan already take `min_attenuation_db`, `max_ripple_db` and `min_snr_db`, defaulting to `no_target`, so report should take the same three keywords with the same default. The signature and the keywords should look familiar to callers.

The judging rules must not fork. The scan's defaults used to be written inline in `measure_scan`: attenuation less 1 dB, ripple plus 0.1 dB. They are now factored into `targets_with_defaults`. `target_misses` and `target_verdict_line` judge a `precision_row`, and `report_row` and `report_verdict_line` adapt a `precision_report` to that row. So the binding should compute `targets_with_defaults` from `r.figures.taps`. It builds `report_row(r)` and asks `target_misses` with `r.figures.saturating`, so a saturating accumulator is described as such. It appends `report_verdict_line(r, asked)` to the lines. I pass the raw `asked` to the verdict line, because it applies the defaults itself. Recomputing the judgment in Python, or duplicating thresholds here, would drift from the scan.

The verdict appears only when at least one target is given, meaning a keyword is not NaN. Otherwise the dict and lines stay as before, and existing callers see nothing new. When the verdict appears, `targets` reports the judged values, defaults included, so the caller sees what was actually applied. Note that SNR has no default. Its value comes back as the NaN that `no_target` supplies, and per the header a NaN target for attenuation or ripple also stays NaN if the taps lack that figure. `targets_missed` maps each miss's keyword to `by`. For a figure target that is the dB shortfall, or NaN if the figure itself is NaN. For a wrap it is the wrap count, under `waveform_wraps`, `sweep_wraps` or `steady_wraps`. `targets_met` is simply whether that dict is empty.

There is one subtlety with keying a dict by `m.target`. If `target_misses` could emit the same keyword twice, later entries would overwrite earlier ones. The header suggests one miss per target or wrap site, so that seems fine, but it is worth confirming.

`lines` must become a local vector so the verdict line can be appended before it is assigned into the dict. It stays last, matching the comment that the summary ends with it. The docstring needs a sentence naming the new keys.

Tests should pin several things. A report with no targets has no `targets` keys and unchanged lines. A report with only `min_snr_db` gets the scan's defaults for attenuation and ripple. A met case gives `targets_met` true, an empty `targets_missed`, and a last line starting "targets: met". A short attenuation gives a positive `by` under `min_attenuation_db`. A wrapping datapath lists its wrap site as a miss. The C++ verdict table already covers the wording itself.